The Edit menu lists "Selecionar bloco" and "Selecionar faixa...", but both items are hidden and do nothing. Users coming from WordStar-style editors expect the first to select the rectangle between the block begin and end marks. They expect the second to ask for two corners (line and column) and select the rectangle between them. Columns should count as displayed, with tabs expanding to their stops. A corner past the end of a short line should still work, falling in the virtual space after that line. Typing afterwards should behave as in any rectangular selection.

Today the block marks only move the caret: "KE" and "KS" jump to the end and begin marks. The two select actions are registered with empty lambdas, are always disabled, and are hidden. The editor needs a way to build a rectangular selection from two corners given as display columns. The marks store character indexes within their line, so the desktop has to convert them with SCI_GETCOLUMN before calling. I'm adding SelectRectangle(anchorLine, anchorColumn, caretLine, caretColumn) for this.

For each corner I clamp the line to the document and the column to zero or more. SCI_FINDCOLUMN gives the position, and SCI_GETCOLUMN of that position shows how far the line actually reaches. The shortfall goes into the matching virtual-space message. For that space to count, SCVS_RECTANGULARSELECTION has to be ORed into the existing virtual-space options, not put in place of them. I set the caret corner first, because setting either corner makes the selection rectangular. Plain anchor/current-pos calls would give a stream selection, and column-only math would break on tabs.

Scintilla sends no view update when the selection is set this way. So after SCI_SCROLLCARET I call refreshStatus() and need the ruler to follow the caret, which means making its private follow() public as Follow(). The tests should pin down a few things. The block action is disabled until both marks exist. The rows it copies are checked around a tab line: the row of "\tx" is left unchecked. A range over a short line yields "b" on that line and "BCDE" on the full line, with zero anchor virtual space. The dialog spin boxes need object names the test can find.